In the browser build, every spoken line becomes the document's title, and lines reach the live region only in the screen-reader modes. This has several costs. The tab title churns with every line. Mode 0 depends on the browser having a voice. The code has to guess which caption is the game's own title and which is a repeat mark. What is wanted instead: each line goes to the page's log for the screen reader, or in mode 0 to the browser's voice. When there is no voice, mode 0's lines go to the log as well. The page title stays the game's name.

Today `WebPlatform::set_caption` does four things. It stores the text, writes it to the document title through `web_set_title`, and then announces it. It skips the announcement when `title_pending_` says the game set its own title through `on_title`. It also skips it when the text is the previous caption with a leading space, which marks a repeated line. All of this guessing exists because the caption was being used as the channel for speech. The announcement is not made in mode 0, which relies on the header's claim that speech in that mode goes to speechSynthesis.

The cleaner route is to take lines where they are said, not where they are captioned. I'll override `on_say`, remember the mode in `on_speech_mode` (starting at `kVoiceMode`), and route each line by mode. In mode 0 it goes to `web_voice_line`, which on the page probably speaks it, or logs it when `hasVoice` is false. Every other mode goes to `web_announce`. That includes a JAWS mode carried over from a desktop game, since the browser has no JAWS object to use. `set_caption` then only keeps the text for `caption()`. `web_set_title`, `on_title` and `title_pending_` all go away. The repeat-mark check also goes, because each line now arrives through `on_say` rather than as a caption, and the log shows a repeat without it.

Other places have to change too. The page script needs `voiceLine` in place of `setTitle`, and I'll take the chance to move the draw loop into a `drawRows` call. A test should pin down three things: mode 0 lines never reach `announce` while a voice exists, non-zero modes always announce, and the title never changes after load.